The mini test universe claims its start and current day 34400 is 06/08/95, and its placeholder message record 0 carries that date. Day 34400 is actually 03/08/94. The fixture should be self-consistent so date-sensitive tests, probably including ones for the new daily program, make sense.

The MiniUniverse header comment says the start and current day are 34400 (06/08/95). The constructor stamps messages[0] with the date string "06/08/95", a time of "07:05:09 PM" and recipient 1. The day number is what drives the configuration, but the date text disagrees with it: day 34400 falls on 03/08/94. Any test that formats the current day and compares it with the stored message date would see two different dates. I'm keeping day 34400 and correcting the text to "03/08/94" in both the comment and the constructor, because the day value probably anchors other tests' arithmetic and changing it would ripple further.

While I'm editing the header, I'll realign the trailing comments on corps, messages and journal. A test should pin down that messages[0]'s date equals the formatted current day. Other fixtures or expected outputs that repeat "06/08/95" still need a look.